A recording of a rolling-shutter goal camera stores only a crop from the middle of what the camera saw. Nose marks are timed as if row 0 of the stored picture were the camera's first row, so the times are off by the rows that were cut away. The header should record where the stored rows sit in the camera's picture, so review can time marks against the camera's own rows.

Today the header's runo_goal_readout element holds only the readout duration as text, read and written through Goal_Readout. Review works out a mark's row from the stored picture's height and feeds that row into row_time_ms or field_row_time_ms. Those functions assume the picture starts at the camera's top row, which is wrong for a crop. I'll keep the placement as two attributes, "top" and "rows", on the existing element rather than adding new elements. That way a recording without a readout keeps exactly the header it had, and older files simply lack the attributes.

Reading returns nothing when the element or either attribute is missing. It also returns nothing when an attribute is not a whole number or does not fit in int32, using decimal_text_value and a range check. Writing goes through require, so it throws if there is no element yet, and it sets an attribute when present or appends it when not. The tests should pin down three things: nullopt before anything is written, the (100, 1080) round trip, and the exact serialized form top="100" rows="1080" sitting beside the text. The video-file handler also needs guarded wrappers for reading and writing the placement. Recording has to write the placement when a heat starts, and review has to use it when timing a mark, treating a placement that does not hold the picture as the whole picture.